The module creates host heaps in several places (the context setup, the preprocess work area, the work store's overflow), and each one repeats its own copy of the heap kind, block size and options. The shape should be defined once, so that every heap the module makes stays the same and cannot drift.

Today create_context calls host_heap_create with file-local constants kHeapKind 0, kHeapBlockSize 1024 and kHeapOptions 2. The preprocess code keeps an identical trio of constants with a comment saying it matches the context's heap. The overflow store has its own renamed copy. Preprocess also has a private take helper that zero-fills heap memory and yields at least one element. That duplicates what ctx_heap_alloc does for the context heap. Nothing ties these copies together, so one could change without the others.

I'm moving the constants into the shared context-memory header, adding one create_module_heap call, and switching all three sites to it. I'm also pulling the zero-fill into heap_alloc_zeroed plus an array template, which lets preprocess drop take. In this file the only change is the include, dropping the local constants, and the create call. The null check and host_release on failure stay as they are. A test should confirm that a context still gets a heap and that a failed heap creation still returns kRunMemory.